Creating a record from Python (building a record by type name, from_bytes, put_fields, query) can block every other Python thread while the type manager waits on a slow remote type build. Asking a record for its type can block them the same way. These calls should let other threads run while they wait, and a missing type must still raise the same error as today.

Today makeRecord and from_bytes construct a BrennicData directly from the type name. putFields and query do the same with BrennicPartialData. Every one of these constructors runs with the GIL held, and so does TarnTypeOf's call to TarnTypeMgr::CheckDataType. The type lookup can go through the type manager, which may run a remote type build or wait on the lock such a build holds. That stalls the whole interpreter. Each site also repeats the "no data type" check, and put_fields and query prefix their messages differently.

I want one helper, a template over the record type so that it serves both full and partial records. It constructs the record inside an Unlocked scope. It checks GetTypeName() and raises kRecordWithoutType only after the GIL is back, because raising needs Python. It returns a unique_ptr, so the callers switch to dereferencing. The per-call prefixes such as "query:" go away, and the message becomes just "no data type X". In TarnTypeOf I read the name before releasing the GIL and keep only the CheckDataType call unlocked. A test should check that an unknown type still raises NotFound. It should also check that a second Python thread keeps running while a type lookup waits on the manager's lock.